The sequencer's tempo recalculation reads the global sample rate as a plain integer. Meanwhile, the GUI thread may change the rate while the MIDI clock retunes the tempo on the audio thread. That is a data race. The sequencer should read the rate in a way that tolerates this concurrent write, as the other clock users now do.

Today CSequencer::UpdateTempo casts g_GlobalData.sampleRate straight to float. It then bails out if the tempo is not positive and finite or the rate is not positive, and otherwise sets samplesPerTick to rate × 60 / (bpm × 96). MIDI clock handling calls UpdateTempo from the audio thread. The GUI thread can store a new sampleRate at the same moment, so the unsynchronised read is undefined behaviour. The arpeggiator and the MIDI clock code get the same treatment: each reads the field through std::atomic_ref<int32_t> with relaxed ordering.

I'm doing the same here rather than making sampleRate a std::atomic. That keeps the global struct's layout and every other user untouched. Relaxed ordering is enough because only the one value matters; no other memory is published with it. I load the rate once into a local, so the check and the formula see the same value. The existing rate <= 0 guard still covers a zero or negative rate. A test should drive UpdateTempo alongside sample-rate writes under a race detector and confirm that samplesPerTick matches the formula.